Writes must still work on an older NFS or FUSE file system that cannot create a file without a name and cannot rename without replacing, and they must leave no file named as unfinished behind. No test checks that case today. Every way of writing a file should succeed there. Separately, the comment on the failed write-in-place test says files written in place go first, but a device is written after the renames, so the comment needs correcting.

The existing tests cover single faults one at a time: a write in place that fails partway, and a full disk that takes a write in place without the old copy. What is missing is a test where two fallbacks are needed together. First, creating an unnamed file is refused, so the writer has to use a named temporary file. Second, renameat2 answers EINVAL, so the no-replace rename is unavailable. When both happen, the named temporary file is exactly the thing that could be left behind if the rename fallback goes wrong. I want one test that runs every way of writing under both faults, meaning in place, by rename and to a device, and then checks that the folder holds only the expected names.

RunWithFailingCall can make SYS_renameat2 fail with EINVAL, and inside the child I call MakeNoFileWithoutAName to install the second filter. If that filter cannot be installed, the child returns 125, so the failure shows up clearly instead of passing silently. If no call filter is available at all (kNoCallFilter), the test is skipped. The check is that the child exits with status 0. Doing the work in a child keeps the filters away from the test process. I also need to reword the earlier comment: a file written in place goes before the renames, a device after them, and either way the file to be renamed is as it was.